After a crash, opening a database applies whatever journal it finds beside the store. If the store was since replaced, for example put back from a backup or copied in from elsewhere while an old journal stayed behind, recovery copies that other store's pages over this one and silently corrupts it. Recovery should apply only a journal written for the store as it is now. A whole journal that belongs elsewhere should be neither applied nor destroyed. It should be kept under another name, and the user should be told where it went.

Today `RollBackJournalFile` loads the journal, takes the exclusive read lock, applies the image whenever `journal.read.valid` holds, and then removes the journal. `UseJournalOverlay` adopts any valid journal as the overlay for reads. Neither path checks whether the journal has anything to do with the store file open beside it. A complete journal is treated as the truth about this store, so a leftover journal from another copy overwrites pages that were never its own.

The journal has to carry enough to prove it belongs. At commit time I record the size the store will have, `pageCount_ * kPageSize`, as `newSize`. For each page in `originals_` I also record a sector hash of the new content from the cache, in `written`. On recovery, `JournalIsOurs` rejects a journal that is invalid or does not `fits`, and otherwise asks `JournalBelongs` to compare the store against those records. This probably tolerates a partly written page, since the hashes are per sector. `LoadJournal` now takes the current store size so it can judge fit. It is the file size in rollback and the page count times `kPageSize` in overlay mode. How journals written before this, which lack the hashes, are treated still needs a look.

Rollback then has three outcomes. A journal that is ours is applied and removed as before. An incomplete one is removed, because the writer never reached the store. A whole journal that is not ours is renamed aside rather than deleted, because it may be the only record needed to repair the store it came from. I also refuse to fail the open over it, since the store itself is fine. A message is queued in `notices_` and handed out once through `TakeNotices`. If the rename fails, I return `kErrCannotOpen` with a message telling the user to move the journal away by hand. An error from `JournalIsOurs` itself becomes the status, and the lock is still released in every case. In overlay mode a foreign journal is simply ignored. This needs a `Rename` on `FileSystem`, with POSIX and Win32 implementations and a default that reports it as unsupported, so other file systems fail cleanly into that error path.

Tests should place another store's complete journal beside a database and confirm that the pages are unchanged, that the journal now sits under the new name, and that the notice appears exactly once. They should also confirm that a genuine crash journal still rolls back, that an incomplete journal is just removed, that a failing rename gives the cannot-open message, and that the overlay path ignores a foreign journal.